The portal file-list download allocates its whole buffer from the Content-Length the server announces, so a bogus header can demand an enormous block of memory. It also follows only 302 and 303 redirects, so lists that have moved behind 301, 307 or 308 fail. Memory should grow only with the bytes that actually arrive, and an oversized list should fail as an unusable answer. All five redirect codes should be followed, and the last good list should stay readable when a later fetch fails.

Today OnResponseHeader handles a 200 by reading GetContentLength without checking its result, then allocating that many bytes with new (std::nothrow) into m_body. Any positive number is accepted, so the server decides how much I allocate. Each new 200 header also replaces m_body and sets m_bodySize to 0, which drops the previous list before the new one is complete. OnReceiveComplete then reports m_contentLength as the size even when fewer bytes arrived, and the unfilled tail is value-initialised zeros. Only 302 and 303 count as redirects here, while the platform session already treats 301, 302, 303, 307 and 308 as redirects.

I'll check the GetContentLength result and reject a length of zero or less, or one above a fixed ceiling. File lists are a few kilobytes, so 16 MiB is plenty. The announced length stays only as the cap on what OnReceiveData stores. Bytes go into an m_incoming vector that grows as data arrives. On completion I swap it into m_body and take m_bodySize from the bytes actually received, so a short body reports its real length and a failed fetch leaves the previous body intact. GetData copies from the vector. I'll widen the redirect check to match the platform session and keep the kMaxRedirects bound. Tests should cover an announced length over the cap failing before any allocation, a short body's reported size, excess bytes being dropped, a failed refetch keeping the old list readable, and a 307 or 308 being followed.